Today, when a scene's user interface is replaced or removed, or the scene itself is destroyed, script handles to the 2D scene that interface held stay valid. They should go dead then, unless the new interface keeps the same 2D scene. A stale handle points at a 2D scene the scene no longer exposes.

Right now SetUserInterface is an inline one-liner in the header that just moves the new pointer into m_ui. The destructor calls m_ui.reset() directly. Neither path tells the VM anything. The destructor already calls m_vm->InvalidateScriptObjects(this) for the scene, but nothing does the same for the 2D scene reached through m_ui->GetScene2D(). So a script's ui handle keeps reporting isValid() as true.

I'll move SetUserInterface out of line. It records the old 2D scene, swaps in the new interface, and invalidates the old 2D scene only if the new interface does not expose that same 2D scene. This keeps handles alive when one interface is swapped for another over the same 2D scene. The destructor then calls SetUserInterface(nullptr) instead of resetting m_ui, so both paths share the logic. The header comment should say this.

A test should pin down four things. A replacement over the same 2D scene keeps the handle valid. A replacement over another 2D scene makes g_bare.ui() a different object, and the old handle goes invalid once its interface is replaced. Destroying the scene leaves the handle invalid, its type still readable, and calls on it failing with "Object is not a scene 2d".